A file named when the program is started does not open the way the Open command does. When the session ends the program with a shutdown signal, a running script's interpreter should not be left behind. The window also should not stop the shutdown to ask questions. Both cases should end cleanly.

Right now the main window opens files only through the Open action, with FileOpen1BeforeExecute followed by FileOpen1Accept. closeEvent always runs FormCloseQuery under Guarded and accepts the close only if that query allows it. For a file given at start I want the same two steps inside Guarded, so any error is shown the same way. If FileOpen1Accept throws, I reset the name with SetFileName({}) and rethrow. That way the document stays untitled rather than carrying a name it never loaded. The caller, probably main, still needs a look.

For a shutdown signal I add an FEnding flag. EndBySignal sets it, stops any run by executing RunStop1, which only acts while that action is enabled, and then calls close(). closeEvent accepts at once when the flag is set. I keep the stop step separate from the close query so the interpreter is killed without any dialog being shown. Tests should pin down that a bad start file leaves the document untitled with the error shown. They should also check that a signal during a run kills the interpreter and closes the window without asking. Each test gets its own HOME and XDG_STATE_HOME, so no test sees another test's recovery copy.